The string-list form's header does not match the project's formatter output. The one-line SetProgramDirSource is longer than the column limit, and the trailing comments on the click handlers do not line up with the one on FormActivate. The file should pass a format check cleanly without any change in behaviour.

In the header, SetProgramDirSource is written as a single line holding both the signature and its body, and that line runs past the column limit. The trailing comments on BitBtn1Click through Button2Click are aligned with each other. FormActivate's comment sits further right because of its longer declaration, which carries override. The formatter aligns consecutive trailing comments to the longest declaration in the block, so it keeps rewriting this block. I am moving the body of SetProgramDirSource onto its own line and shifting the five handler comments to FormActivate's column. I am not shortening the comment text to make things fit, because the wording documents what each handler does.

Nothing semantic changes. The same formatting pass probably also needs to reach the find-first form's identical setter, the WordCount button line in the constructor, and a long assertion and a long WriteTest call in the form tests. The existing tests only need to keep passing. The check that actually pins this down is a formatter run in check mode, and it should report no changes.